Stroke and border payloads that are numbers too large to resolve, such as "1e999", are currently treated as colour keys because they fail to parse to a finite value. Any number-shaped payload should be rejected as an unsupported form, whatever its magnitude. Texts like "inf" or "nan" should still count as keys.

Today `classify_stroke_payload` and `is_known_unsupported_border_payload` use `parse_decimal_number` as a test for "is this a number". That function returns nothing for a non-finite result, so "1e999" or "1e999/50" gets no value. The resolver then falls through to the colour-key path, and a number ends up passing for a key. The question the callers are asking is about grammar, not value. So I want a predicate next to `parse_decimal_number` that only checks whether `decimal_shape(text)` matches. Relaxing `parse_decimal_number` itself would be wrong, because its finite-only contract is what readers of values depend on.

The tests should pin the grammar down. "4", "-1.5", ".5", huge exponents and tiny ones like "1e-400" count as numbers. "", "+", ".", "1e", " 1", "inf", "nan", "0x10" and "1_000" do not. On the resolver side, ring "1e999" should come out unsupported while "inf" stays a colour. Border "1e999" and "1e999/50" should be rejected, and "inf" and "nan" should not be.